Two places allocate a zero-filled, locked pixel block for a picture, and each has its own nearly identical helper. The fitting path has to remember to add the spare bytes itself. Pixel-block allocation should live in one place so every caller gets the same sizing.

Right now this file has a file-local ObtainPixelBlock. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for dataSize plus kSpareBytes and locks the block. It reports failure if either the allocation or the lock returns null. Another file has ObtainBlock, which does the same thing but takes a raw byte count, so FitPicture adds kSpareBytes at each call. If someone forgets that addition, the buffer silently ends up short. I want a single helper next to ReleaseBlock and ReleasePicture, in the file that already owns picture teardown. Allocation and release then sit side by side.

I am moving ObtainPixelBlock there, not keeping ObtainBlock. That way kSpareBytes stays inside the helper. This file then needs the shared declaration, which probably belongs in a header both files include. FitPicture drops its own "+ kSpareBytes" and passes only dataSize. On partial failure, ReleasePicture still cleans up whatever was obtained. A test should check that fitted and loaded pictures both get blocks of dataSize + kSpareBytes, and that an allocation failure releases the picture without leaking.